Today, any command-line argument that starts with "--" but is not a known option is silently taken as the history path. That covers a misspelling like --refesh-index and a value written as --index-path=/i.sqlite. When such a run also refreshes the index, it reads history from a folder that does not exist and drops every agent's rows. Such arguments should instead be refused with a clear usage error that also says how to name a real path beginning with --.

Right now parse_command_line ends its loop by putting any argument it did not recognise into options.explicit_history_path. The test ValuesFlagsAndTheExplicitPath even relies on this: it passes "--bogus" among real flags and only checks that the last path, "/second", wins. That leniency is dangerous. Users naturally write "--index-path=/i.sqlite", but the parser only takes the value from the next argument, so this form falls through as a path. With --refresh-index, the refresh then rewrites the index from a missing folder and deletes every agent's rows. Ignoring unknown flags would hide the mistake, so I'll fail instead. Just before the fallback assignment I'll return make_err with "unknown option X (a history path that begins with -- is written ./X)". The hint gives users a way to pass a real path that starts with --. Arguments consumed as values are untouched, because a valued option still takes the next argument whatever it looks like (the session id "--json" case).

Only the double-dash prefix is refused. A word with a single leading dash stays a history path, since Claude Code names its project folders that way. So the test that used "--bogus" should use something like "-w-demo" and still expect "/second" to be the path. In UsageErrors I'll add both cases: "--index-path=/i.sqlite" followed by "--refresh-index", and the misspelt "--refesh-index". Each should produce the exact message. Because the first mistake ends the reading, the first case reports the --index-path argument, not anything after it.